Today an FTP upload is checked only by asking the server for the file's size. A file whose bytes were corrupted in transit but kept the same length passes as good. The file also lands directly under its final name, so an interrupted or failed upload can leave a broken file where a whole one is expected. When the server offers a hash of its files, that hash should be compared with the bytes actually sent, and a mismatch should remove the file and fail the command. Optionally, files should travel under a temporary name and take the final name only once verified.

Right now Put appends "*SIZE remote" as a POSTQUOTE when verify is on, then calls Verify to compare the size. The Upload struct feeds libcurl from the QFile, but nothing records what was read. So the proof can only be as strong as a byte count. To do better, I need to hash every byte the read callback hands out. That means a ContentHash pointer in Upload, set up by StartContentHash and held in an optional member. It must also know what the server offers. I plan to learn that at Connect time through FEAT, once after login, into a ServerHash member. Inet then has to set verify on the connect job too, not only on each put.

I am keeping the POSTQUOTE mechanism and only swapping the command through CheckCommand. It can pick HASH, XSHA256 or SIZE, depending on what FEAT reported. ProveContent replaces Verify and compares hash or size. Renaming and any follow-up commands cannot ride in POSTQUOTE, because each step depends on the one before. So I'll add a Quote helper that sends a list of commands and gathers the reply lines afresh into replies_. The risk is a command sent after an upload whose reply never arrived, which would leave the replies out of step. RepliesInStep already decides that in the .cpp's anonymous namespace. I'll make it a static member so the proof file can use it. I'll also add quoteOutOfStep_, reset on every new connection (Connect and the Remove path).

The rename goes in MoveOntoFinalName, run only when nothing failed and finalRemote is set. It uses RNFR/RNTO, and if the server refuses to rename onto an existing file, it removes the old one first. Tests should cover these cases: ProFTPD's HASH; XSHA256 refusing an empty file, so that file falls back to size; pyftpdlib without any hash; a garbled hash reply falling back to SIZE; and one flipped byte failing the upload and removing the file.